quorvel compares two nodelist editions and writes a difference report. It has no way to keep the new edition it reads, unpacked or rebuilt from a nodediff, as a file of its own. Users want an option, given before the three names, that also writes that edition to a named file. The write must never leave a half-written or damaged file in place of the old one. It must refuse to overwrite either input list or the report. Windows and POSIX builds should behave the same. Help and version text should be available on standard output.

Today the Windows file-system layer can open input lists, give a file's shown name and create an output stream for the report. The only console is `WindowsConsole`, which always writes to `GetStdHandle(STD_ERROR_HANDLE)`. The run needs two new things from this layer. One is a file that takes the place of an existing path all at once. The other is a console bound to standard output, so help and version text can go there instead of mixing with diagnostics on stderr.

For the replacement I write to a temporary file beside the target and move it over the target only when `commit()` is called. Truncating the target and writing into it would lose the old edition if the run failed halfway. Putting the temporary next to the target keeps `MoveFileExW` on the same volume. I pass `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` so the move replaces an existing file and does not return until it is done. The name is the target plus ".~" plus the process id, opened with `CREATE_ALWAYS`. `WindowsReplacement` owns the handle and both paths. Its destructor closes the handle and deletes the temporary unless `committed_` is set, so any early return or error cleans up on its own. `commit()` closes first and returns a close error before trying the move. A failed move is reported through `last_error` as a close operation, since that is the last step the user sees. The POSIX side mirrors this with `mkostemp` and `rename`.

Before anything is created, I check that the target is not one of the files in use. If `identity_of` knows the target, I compare it against each input list through `WindowsInput::is_file`. When one matches, I return that list in the result so the caller can name it in the message. I also compare it with the report's identity and give "the edition would be the report" on a match. Comparing file identities rather than names catches different spellings of the same file. A target that does not exist yet skips these checks, which is right, because nothing can clash with it. A list that is not a `WindowsInput`, such as a fake, is passed over by the `dynamic_cast`.

For the console, `WindowsConsole` takes the standard-handle id in its constructor. `native_console()` keeps stderr, and a new `native_standard_output()` uses `STD_OUTPUT_HANDLE`. The CR LF conversion applies to both. The run side still has to wire these up: command-line parsing, the Run constructor, a tee that keeps the new list's bytes as they are read, and the step that writes the edition out. The test fake needs a `create_replacement` that logs "replace" and "commit".

Tests should cover several cases. A run with the option should log a replace, then a commit, and leave exactly the new list's bytes in the file. A failure before the end should leave no commit. An edition path equal to an input or to the report should be refused before anything is written. Help and version output should go to standard output.